The test that closes the main window while a loader runs is timing-dependent. If the simulated module answers every partition quickly, the loader can finish before the window closes, so the test stops checking the shutdown path it is named for. It needs to catch the loader mid-run every time.

Today ClosingTheWindowWhileALoaderRunsEndsTheLoader starts Modsim with WholePackageArgs() and relies on timing alone for the close to land while the loader is still busy. The QDLoader service writes and acknowledges each partition as it arrives, so a fast run can complete the whole package first. The close then tests nothing about ending a running loader. Adding a sleep or a longer package would only shift the window of the race. A module-side fault makes the state certain: after the first partition is programmed and answered, later program requests get a journal entry and no reply. The loader is then left waiting.

The service needs a counter of partitions it has written and answered, and it must check for the "loader-stall" fault before writing. The first partition still goes through, so the loader is really running and past its start. In the test I append "--fault loader-stall" to the args. The test should then confirm that closing the window ends the loader despite the missing answer.